When a local model server or a cloud endpoint answers with a redirect, the app follows it. That means a chat prompt, and for Claude or Gemini the API key carried in a request header, can end up at a host the user never configured. Redirects should be treated as ordinary answers and never followed. Local model discovery should still read whatever valid model list comes back, whatever the status. A streamed chat that gets a redirect should fail with an error naming the provider and the status.

Every request goes through the one shared manager built in Network::manager(). Today that manager only sets a transfer timeout of modelTimeoutMs and leaves the redirect policy at Qt's default, which probably follows at least some redirects on its own. So a 307 from a chat endpoint would be replayed against the Location target, headers included. I want the behaviour fixed in one place rather than on each request. Setting QNetworkRequest::ManualRedirectPolicy on the shared manager covers discovery, local chat and both cloud providers at once, and no future request can forget a per-request attribute. With the manual policy, the 3xx reply comes back as a finished reply carrying its own status and body.

For discovery this fits the rule the test already states: the status is not consulted, and a valid list is a valid list, as with the 404 server. I'm adding a server that answers 302 with a model list, likely without a Location header since the answering helper only takes a status and body. A redirect with nowhere to go must neither hang nor be dropped. Its "moved" model has to appear in order, after the 404 server's model and before the Ollama one, labelled "moved (LM Studio)". That server must also see exactly one GET to /v1/models, which shows nothing was retried or followed.

For streaming, the other test has a server return a raw 307 whose Location points at a second loopback server, and runs it for the local provider, claude and gemini with keys stored in the keychain. It should check three things: the error starts with the provider's speaker name, the error contains "307", and the second server gets zero requests. Afterwards it clears the stored keys.